When the device goes away, the needle meters and the LED read-outs keep showing their last reading. On screen the matrix now dims its lit dots, but a screen reader user gets no hint that the number is old. It reads out exactly like a live one. Meters and read-outs should say in their accessible description that the value is old because the device is away. This should come before any description the application gave them, and the change should be announced once. The reading itself should stay as it is. This matters so non-sighted users do not act on stale numbers.

At present the accessible interfaces for TVrMeter and TVrMatrix report a Value and a Name. The Name follows the caption unless an accessible name is set. Going stale through SetStale(bool) changes only the painting: the matrix dims its lit dots a third of the way from off to on and emits StaleChanged once for each real change. Nothing reaches assistive technology. I want stale to become part of the accessible Description, as the fixed phrase "Old value: the device is away". If the widget has its own accessibleDescription, the phrase goes first, joined by ". ". I am leaving Value alone: the number is still the last true reading, and rewriting it would break any reader that parses it.

I am not folding this into setAccessibleDescription on the widget, even though that is the obvious route. Doing so would overwrite the application's own description and lose it when the device comes back. So I compute the description in the interface's text() from the widget's stale state plus its own description. On a real change of state I post one QAccessible::DescriptionChanged event. Calling SetStale with the same value again must post nothing. This mirrors how StaleChanged behaves on the matrix, and I need to check that the meter guards repeats the same way. Leaving stale must remove the phrase and leave the plain description, with one event posted.

The test runs over both widget types. After a reading arrives, it checks that Value is non-empty and Description is empty. It then calls SetStale(true) twice and expects the phrase, an unchanged Value, and exactly one DescriptionChanged. After setting a description of the widget's own, it checks the combined text. Before SetStale(false) the test must clear the recorded events, because Qt itself posts DescriptionChanged for the description that was just set.